The settings key for "ask for the password at all" is written out as a raw string literal in two places in the settings read/write code. Other settings keys across the main window are also spelled out by hand. A typo in any copy would silently stop a value from being kept between runs. Each key that is shared should be spelled in one place, and existing users' stored values must keep loading.

Right now `DaneWUstawieniach::wczytaj` reads `wOgolePytajOHaslo` using the literal "dane/wOgolePytajOHaslo", and `zapisz` writes it using a second copy of the same literal. The main window's setup and save code also spells out its "mainokno/…", "ustawienia/…" and "iosmsy/…" keys by hand. Some of these keys are read in one file and written in another. The code compiles and runs even when two copies have drifted apart, so a mismatch shows up only as a setting that quietly resets. I'm moving to named accessors in a single header, `KluczUstawien` in kluczeustawien.h. Here that means `KluczUstawien::pytajOHaslo()` replaces both literals, so the reader and the writer can't diverge.

The accessor has to return exactly "dane/wOgolePytajOHaslo". Otherwise existing settings files lose the saved choice. For this reason I'm leaving the key strings alone rather than tidying their names. In this step I only convert keys that are shared or that I'm already touching. "dane/GenialneHaslo", "dane/StanOknaUstt" and "dane/zapamietajHasloWPytaniu" stay as literals for now. The includes in the main window files need the new header too. A test should write a configuration with `zapisz`, read it back with `wczytaj`, and check that `wOgolePytajOHaslo` survives the round trip. It should also check that a settings file holding the old literal key still loads the value.